Listing transponders with their channel counts is slow on a full image. Each transponder's count rescans the whole channel list, in both the table and the JSON output. The listing should give the same counts while reading the channels only once, so large lists print quickly.

Today ChannelsUsing(n) runs count_if over every channel for a single 1-based transponder position. The transponders command calls it once per transponder, either in its text table or in a loop that builds the JSON counts, so the cost is the number of transponders times the number of channels. I want a ListDocument method that returns a vector sized to transponders_ and walks channels_ once, adding one at index tp − 1. I'll keep ChannelsUsing for its single-position callers rather than caching counts, because the document's records are mutable through mutable_channels() and a cache would go stale.

A channel's tp can be 0 or point past the last transponder. Those channels must be skipped, which means checking 1 ≤ tp ≤ size before indexing. Both output paths in the command switch to the vector. The test should build the per-position vector by calling ChannelsUsing and compare it with the new method's result on an image where repeated transponders leave some positions unused.